A run keeps going when its run log can no longer be written. Rows are silently lost, and the truncated log looks like a complete one. When writing the log fails, the run should report the failure, stop after that generation, and save a checkpoint if one is configured, so it can be resumed.

When every error overflows, the progress line shows "2.14748e+09 0" with no explanation. The user should get a single warning that says why and points at the data. An interrupt arriving during the final generation should also be recorded like any other interrupt.

Right now `AfterGeneration` calls `log_.Row(...)` and throws away its result. If the disk fills or the file becomes unwritable partway through, training carries on and the log just ends early. Anyone reading it afterwards can't tell an aborted log from a finished run. I'll check the return value of `Row`. On failure I'll print "Unable to write run log" with the path and `log_.Error()` to stderr, and remember the failure in a member flag. I'd rather not quit on the spot. Routing the failure through the existing stop path reuses what already handles stopping: `stopped_after_` gets set, and a checkpoint gets written when `params_.Checkpoint` is set. The condition that currently writes that checkpoint only for `interrupted_` will also cover the log failure. Because `checkpoint_generation_ == generation` short-circuits, a periodic checkpoint already written this generation isn't written twice.

The last generation has a quirk today. `if (last) return false;` comes before the periodic checkpoint and before the signal check, so an interrupt during the final generation is never recorded, and a log failure there would not be recorded either. I'll reorder this. The periodic checkpoint will be guarded by `!last`, which keeps the current behaviour of writing no periodic checkpoint after the final generation. The signal and log-failure checks will run first, and only after them will `last` return false. That matters for the target-error check, which still comes after `last` and so still never fires on the final generation, exactly as now.

I'll also move `last_generation_ = generation` up so it is set before the log write. That way it already reflects this generation when the run stops on a log failure. It is harmless otherwise, since nothing between the two places reads it.

Next is the overflow case. When `MbrDblLowestError` is at or above `TGenTrainEval::kNoError`, every individual's error was infinite, NaN, or beyond 2^31, and the status line shows 2.14748e+09 0 with no explanation. I'll emit a one-time warning, guarded by a `warned_` flag, that names the generation, says squared errors overflow, and appends the description returned by `data_note_()`, then suggests scaling the data or the weights. The warning only fires when `data_note_` is set. That keeps `RunControl` usable where no such description exists, and the place that builds the run probably needs to supply that note, perhaps using a largest-magnitude scan of the data. That wiring still needs a look. The file needs to include `TGenTrainEval.h` for the constant.

Separately, I'll move the seed comment text into `RunLog::SeedComment(seed, seed_given)`. It must keep producing the same line as now: the seed written as a 32-bit signed integer, followed by "(from the parameter file)" or "(from the clock)". That way the parameter-file round trip still works.

Tests should pin several things down. A log whose writes start failing mid-run should end the run after that generation, print the error message, set `stopped_after_`, and leave a checkpoint when one is configured. A signal delivered on the final generation should now count as an interruption. With no signal, the last generation should still return false and write no periodic checkpoint. Overflowing data should produce the warning exactly once, and no warning when `data_note_` is empty. Finally, the seed comment should be byte-identical to what the run log wrote before.